The rule that a night runs from local noon to local noon, so before noon it belongs to the previous day, is written out separately in the IDA night file and in the night watcher. These copies can drift apart. We want one shared definition so every night-keyed output agrees on which night a moment falls in.

Right now IdaNightFile has a public static NightOf(const QDateTime&). It returns the previous date when the local hour is below 12, and otherwise the same date. CurrentFilePath uses it to build the file name. The night watcher has its own anonymous-namespace NightOf, which takes UTC milliseconds and a zone, converts them to local time, and applies the same comparison. Both encode the noon boundary. If either one is changed later, the IDA file and the night report could disagree about the date.

My plan is to move the rule into the time/date_time module as a free NightOf(const QDateTime&), documented there, and remove the static from IdaNightFile. The watcher's helper then gets a new name, NightAt, so it doesn't collide with the shared function and simply forwards to it. I'm keeping a QDateTime parameter rather than raw milliseconds because the IDA file already has a local QDateTime from clock_.Now(). Any other callers of IdaNightFile::NightOf probably still need updating. A test should pin the edges: 11:59 maps to the previous day, 12:00 maps to the same day, and just after midnight maps to the previous date, including across a month boundary.